Text that comes from the card or the system (card labels, mount folders, paths, reader names, parameter file strings) is escaped in several places, each with its own rules. The card record's CSV has its own loop for this. I want every place that shows such text to use one shared escaping, so output stays consistent. The CSV must still stay spreadsheet-safe and keep the text recoverable.

Today `neutralised` walks the text itself. It adds a leading quote when the first character is one of `=+-@`, tab or carriage return. It writes every code below 0x20, and 0x7F through 0x9F, as `\x` plus two uppercase hex digits, and it doubles each backslash. The parameter file decoder, vskinfo's `shown`, the configurator's drive entries and the generate messages each have similar loops of their own, or none at all. I am moving all of them onto one helper, so this file should call it with the backslash-doubling option rather than keep a private copy. The formula-quote prefix is a CSV concern, so it stays here. I apply it to the escaped result, but I keep testing the first character of the original text.

That ordering matters for a leading tab or carriage return. The helper escapes the character, yet the field must still get its quote, because the test runs on the raw text. The exact escape form now belongs to the helper, so the comment should stop promising `\xHH`. I still need to check that the helper covers the C1 range and DEL, as this loop did. Otherwise the record would lose coverage. Tests should pin these cases: a label with an embedded line break, one with a backslash, one that starts with `=`, one that starts with a tab, and the empty string. The empty string must give an empty field with no quote.